The pie chart's outside slice labels are crowded. They use the same font size as the widget, and the pie takes up a large share of the chart. With several slices, or long labels, the labels get clipped at the edges or run into each other. The labels should fit and stay readable.

Right now `PieChartAdapter::Flush` creates the `QPieSeries` with a pie size of 0.62. Each new slice gets an outside label with an arm length factor of 0.12, and its label font is the widget's `font()` unchanged. Outside labels need room around the pie. At 0.62 there is too little margin, and at full widget font size the label text is wide, so labels near the chart border probably get clipped or collide.

I want to fix both space and size. I shrink the pie to 0.55 and make the slice label font one point smaller than the widget font. I keep the arm length factor as it is. I could switch labels to inside placement, but small slices could not hold their text, so I keep `LabelOutside`. Setting `pointSizeF` assumes the widget font is sized in points; for a pixel-sized font `pointSizeF()` returns -1, so this probably needs a check. Only newly created slices get the smaller font, since the update branch never touches the label font. A test should check the series pie size and that a new slice's label font is one point below the widget font.